The ASCII text conversion turns each line-end character into its own space. A Windows CR LF line end therefore becomes two spaces, while a Unix LF becomes one. Every line end (LF, CR LF or lone CR) should become exactly one space, so the output does not depend on the platform that wrote the text.

Right now `ascii_text` decodes each character and maps the tab, CR and LF to a space one at a time. That is why the existing test expects "a\tb\r\nc" to become "a b  c" with a doubled space. The header comment says only that "line ends become a space", which hides the CR LF case. The simplest fix sits in the loop. When the decoded code is '\r' and the next byte is '\n', I skip the CR and let the LF produce the single space. A lone CR still goes through the usual spelling and becomes one space, like LF.

The CR check has to come before the validity and printable branches. A CR at the very end of the input has no following byte, so the substring is empty and the CR still becomes a space. I update the header comment to name LF, CR LF and CR. I change the test to mix all three in "a\tb\r\nc\nd\re" and expect "a b c d e".